The index-related modules each keep their own per-engine state through separate opaque slots on Engine. The expression module lazily allocates a type-erased state object and casts it back. These pieces of state should live together in one typed per-engine state owned by the index layer. That removes the casting and lazy allocation and makes the index module's state easier to find.

Right now State(Engine&) in the expression module checks engine.expression_state. If it is empty, it makes a shared ExpressionState, then static_casts the void-like pointer back. The struct holds memo_buffer_size, which defaults to kDefaultMemoBufferSize, the case_page marker, which starts at -1, and the upper and lower 256-byte ANSI case tables. Elsewhere, AddIndexTag reads IndexSettings through engine.State<IndexSettings>(). So each piece has its own access path. I want a single accessor, IndexState(engine), declared in engine/index/engine_state.h, that returns one typed aggregate with an `expression` member and an `index` member. State() then becomes a thin forwarder that returns IndexState(engine).expression. The ExpressionState definition moves out of the anonymous namespace into that header, with the same defaults.

Because the struct has to be visible to the header, its default values must stay exactly as they are. In particular, case_page must still start at -1 so the case tables are still built on first use. I should check that no other code still touches engine.expression_state, and probably drop that field. The memo hook lambdas go too, since callers such as the interop test now call AssignMemo and GetMemo directly. A test should pin down that a fresh engine still reports the default memo buffer size, and that upper/lower mapping still works after the move.